The scheduler has a timer hard-wired for AiqFome's incomplete-order refetch. Its work and its on/off state are pushed in from outside. Any platform whose descriptor asks for a periodic follow-up should instead get one through the connector interface. It should run only while that connector wants it, and never overlap itself. The test fake connector has to support this so tests can cover it.

Today the Scheduler owns TimerPedidoIncompletoAF. Callers hand it a function through setPedidosIncompletosAF and switch it on and off with setPedidoIncompletoAFEnabled. That ties one platform's concern into the scheduler and keeps the state outside the connector. I'm moving it onto Connector as followUpWanted, followUp and followUpFinished. Platforms opt in through followUpMs in their descriptor, and the scheduler makes one timer per such connector. FollowUpTick skips the tick when the database isn't alive, a job for that code is still busy, the connector doesn't want a follow-up, or the descriptor isn't enabled. followUpWanted may be read from any thread, so in the fake it must be a std::atomic<bool>.

In this file, the fake connector gains wantsFollowUp, a followUp override that records "followUp <code>", and an onFollowUp hook so a test can make the job slow. The scheduler test should pin down several things: nothing runs while wantsFollowUp is false, and ticks repeat once it is true. Turning it off stops new runs, though one started just before may finish. A job slower than the interval must never overlap. A connector with no followUpMs is never asked, even if it wants a follow-up. The real AiqFome connector probably needs porting to the new hooks as well.